The blank-frame check treats a tape as near the frame whenever a sample lies within its full drawn reach, fibres included, even along the body where fibres never draw. This makes a tape that is really out of frame get the vague "cannot tell" cause instead of "outside the frame". The reach used across the body should count only outlines and shadows. Fibres should count only past an open end.

Today DrawnReach returns the largest of three reaches plus two pixels of slack: the carrier side reach (plus shadow width), the adhesive side reach (plus content shadow width), and the fibre reach (half width plus fibre length). The area scan accepts any sample whose distance across is below that value. It uses the same value, less one, to decide where the straight-carrier margin applies. So with long fibres, pixels well off the band's side count as drawable even though fibres only draw past an open end. The frame-blank cause is then misjudged for frames where only that false reach touches the frame.

I'll split out OutlineReach, meaning the larger of the carrier and adhesive reaches with their shadows, plus two pixels. DrawnReach becomes the larger of that and the fibre reach plus two, so its value is unchanged for every existing caller. In scanArea, a sample counts as near when it is within the outline reach, or when its overshoot is positive and it is within the drawn reach. The existing overshoot and visible-range limits still apply. The straight-carrier check only ever runs where there is no overshoot, so it should use the outline reach too. The command test that slides a path out of frame should now switch to "outside the frame" sooner, at frame 40 rather than 50, and the run counts shift to match.